When the program starts after a crash, it looks at files left beside an autosave file. If one of them holds a whole document with newer work, that work should be recovered. Today this probably fails when the leftover file's modification time reads exactly the same as the autosave file's. That happens when two writes land within one millisecond. Then newer unsaved work can be missed, and the recovered document comes from the older autosave. Newer work must be recovered whatever the file times say, and the recovery message must report the right time.

The data-driven test onlyTemporariesTheProgramLeftAreTouched already covers these cases for a file beside an autosave file: a whole document newer than the autosave, one older, a cut-off half, an empty file, the autosave's own bytes, a note, and a folder. Each row pairs a Content with the Fate a start should give it. Newer is written at 12:05:00 and Older at 11:00:00, while the autosave file sits at 12:00:10. So no row has the two files at the same time. That is the case I suspect the recovery code gets wrong. It probably decides "newer" by comparing modification times strictly, and a tie falls to the autosave. I still need to check how the recovery side ranks candidates. Whatever it does, the outcome should depend on the content, not only on the clock.

I am adding a Content value for a whole document with newer work whose file time equals the autosave's. Its bytes are the same newer bytes the Newer case already uses, which is the fallthrough of the existing content selection. Its expected fate is Recovered. I am adding it as a new Content value rather than a separate test function so it runs through the same setup, lock handling and checks as its neighbours. I place the row next to the "older than its autosave file" row, with the lock left stale and the autosave present, like the other own-file rows.

The write times need restructuring. I am pulling the autosave time into autosaveWritten. I am also computing the leftover file's time as written: the Older time, the autosave time for the new case, or 12:05:00 otherwise. Both putFile calls then use these values. The final message check currently hard-codes "12:05" when recovery comes from the temporary and "12:00" otherwise. That breaks for the new row, where the temporary's time is 12:00:10. So the expected text now formats whichever of written or autosaveWritten applies as HH:mm. That gives "12:00" for the tie and leaves the existing rows' expectations unchanged.

The test must pin down two things for equal times. First, the newer content is the one recovered, so the file is not kept or removed. Second, the message reports the time of the file the work came from. The production fix probably needs to prefer the temporary on a tie, or compare content when times match. I have to make sure the Older and SameAsAutosave rows still keep their fates after that fix.